Every websocket command endpoint repeats the same receive step: decode the frame into a dictionary, act on it only if decoding succeeds, and release it afterwards. This boilerplate should live in one shared place, so each handler supplies only the command logic and decoding and cleanup stay consistent.

Today webapp_ws_decode returns 0 with a new dictionary in *odp, or EBADMSG and stores nothing. Each handler that uses it declares a Ref<struct odict> and passes out() to the decoder. webapp_ws_drop_handler already does this and throws the result away. Other command endpoints probably repeat the pattern, and that invites mistakes such as using the object after a failed decode. I am adding a header template, webapp_ws_command, that takes the mbuf and a callable. It holds the Ref, decodes, and calls the callable with cmd.get() only on success. A frame that fails to decode is dropped without notice.

I use a template and not a function pointer with a void* arg because the callers can then pass noexcept lambdas with captures. This means the header has to include mem_ref.h. The drop handler becomes a call with an empty lambda. Other endpoints that decode frames still need a look to see whether they should move to this helper. A test should check two things: the callable runs exactly once, with the decoded dictionary, for a valid frame, and it never runs for a frame that does not decode.